The vessel record is being reshaped. Fields read every step stay in the record itself, and rarely used ones such as name, module, empty mass and surface position move into a separate part. Total mass becomes a stored value instead of being summed on each request. The scenario save and parse code for vessels must keep working through this. In particular, a MASS line read from a scenario must leave the vessel's total mass correct straight away, not stale until some later event happens to refresh it.

Today SaveDefaultState and ParseScenarioLineEx reach straight into the record. They use v->name to build the owner string for messages and v->module to decide whether SIZE and MASS get written. v->emptyMass is written on save and overwritten when a MASS item is parsed. This worked because VesselRecord::mass() summed emptyMass and the propellant masses on every call, so changing emptyMass was enough.

With the split, name, module and emptyMass live behind v->details. Mass is now a plain field that UpdateMass recomputes from the empty mass and the propellants. The makeVessel path calls it after applying the generic class, and the burn code calls it after draining tanks. The scenario parser is another writer of emptyMass, so it must call UpdateMass(*v) right after setting it. Otherwise a vessel loaded with a MASS line keeps whatever mass was cached before, which is probably the class-file mass. I could recompute mass lazily on read instead, but that brings back the per-call summing the change is meant to remove. Recomputing at each write site keeps reads cheap. Size stays on the record itself and still needs no follow-up.

The rest here is mechanical: every access to name, module and emptyMass goes through details. A test should load a scenario for a generic-class vessel whose MASS differs from its class file, then check that the reported mass matches the scenario value plus any propellant. It should also check that saving still writes SIZE and MASS only when the vessel has no module, and that the message for an unknown item still names the vessel.